The trace-process tests that fork many children are killed by a fixed 60-second whole-run deadline. On a starved machine, a run of hundreds of forks can honestly take minutes, so healthy runs fail as hangs. I want the hang detector to fire only when a run stops making progress, not because the total time grew. A real hang should still name what stuck.

Today kRunDeadline is a flat 60 seconds, and RunTraceChild passes it to orxtest::RunProgram as a bound on the whole run. StopAtAHang then reports the hang as "killed after 60 s". That was fine when a run took well under a second. The fork cases, though, make 200 children each, and the child program waited on each child with its own per-child seconds loop. Summed over a slow machine, the total overruns the fixed deadline even though nothing is stuck. The cause is bounding total time when what I actually care about is time without a step forward.

The child programs now bound their children through ChildWatch: they name the stuck child once no child has ended for orxtest::kNoChildEndedBound, and each child's end is reported as progress. So the test side should measure from the last step, via Bound::kSinceProgress. The deadline has to sit above the inner bound, so that a hung child is named by the program and not by the outer kill. That gives kNoChildEndedBound plus 60 seconds. The hang message can no longer claim a fixed kill time. It should use child.Ending(), which describes how the run actually ended. The first-build fork test needs the same treatment. Tests should check that both fork variants still report every child ending and that the trace stays well-formed XML.